The delta-coder fuzz target runs too slowly in ultra mode. The ultra parser's tree walks take most of each run, and its base is capped at 16 KiB, the same as the normal mode. Insert edits can also grow the source to many times the size of the base. Runs should get faster and execute more often per second, with no loss of coverage of the delta paths.

Right now the harness builds `base` from the fuzz input, applies its xor tweaks, and then cuts it to a fixed `kLimit` of 16 KiB whatever the mode is. It then copies it to `src` and applies the edits four bytes at a time. Each edit's length comes from `edits[e + 2] & 63`, and the top two bits select the operation. Nothing bounds how large `src` can become, so a long run of inserts can make the source several times the base. The ultra parser walks its trees across all of this, and that walk is where a run spends its time. The paths that matter in the ultra delta code are the shallow walks over the region and the skips inside matches. I expect both to appear within 8 KiB, and the region choice is identical in the two modes.

So I'll make the limit depend on the mode: 8 KiB for ultra and 16 KiB otherwise. I'll also stop applying edits once `src.size()` passes twice the limit. A single insert adds at most 63 bytes past that check, so the overshoot stays small. Cutting the limit for both modes would hide nothing from ultra but would cost the normal mode coverage, so I'm not doing that. Corpus entries need no change. The comment should explain why ultra gets the smaller cap.